When the user's truck is stuck, flipped against a wall or off the track, there is no way to recover it short of restarting the race. Pressing R should lift the truck back onto the track, standing still, straight and upright along the course, without losing its laps, checkpoints, gear or times, so a bad crash doesn't end a run.

Today the truck only gets its pose reset in resetForRace, which zeroes everything and re-adds the body to Physics. That is too much for a mid-race recovery, because laps, checkpoints, gear and times have to survive it. What I need is a narrower putBack(x, y, heading). It sets both cabHeading and trailerHeading to the heading and wraps them, zeroes steer and power and their targets, moves and stops the body, and clears prevVelocity, speed and prevPosition, the same as the race reset does. Without that, the integrator would carry half of the old velocity into the first step. The body's heading is the blend of wheel and trailer directions, and both face the heading now, so it becomes (-s, c). I also call placeBoxes right away, so the very next collision pass sees the truck where it now stands and not where it crashed.

To choose a clear spot, the game probably has to test a candidate pose before committing to it. So I add boxesAt, which builds the cab and trailer boxes for a straight truck at a given pose without moving anything. The Game side queues the recovery on R, holds the controls at zero while the recovery waits, and checks it each frame. A test should show that after putBack the speed and prevVelocity are zero, both headings match the requested one, and laps and times are unchanged. It should also show that boxesAt matches the boxes that putBack then places.